The fuzzer checks only the shape of the console line: its form and whether sensitive keys leak. It never checks that the line is exactly what the rules say. The console renderer is about to stop redacting the whole root up front when no value patterns are configured and to redact sensitive values as it writes instead. That makes it easy for the two paths to drift apart without anyone noticing. The fuzzer should fail whenever the rendered console line differs from the line the rules give, just as it already does for the JSON line.

Today the fuzz entry point calls render_console_line, then runs check_console_line and check_sensitive_keys on the result. For JSON there is already reference_json_line, which builds the record root with build_record_root and renders it directly. Console output has no such oracle. The renderer is getting a second path: without value patterns it leaves the fields as they are, skips the redacted-marker key, and writes sensitive values as redacted inline, including an exception under a sensitive key. Structural checks cannot tell whether that path gives the same bytes as redacting the whole root first, so I want an exact comparison.

I'll write a reference builder that always takes the whole-root route. It redacts the message, calls build_record_root, uses canonical_level_name, and picks the colour escapes itself for DEBUG, WARN, ERROR and CRITICAL. It pads the level to 8 characters, counting bytes that are not UTF-8 continuation bytes. It skips level, logger, message, severity, timestamp, and stack when a stack is passed. It holds back a string exception so it comes last, after the redacted stack block. I am deliberately not reusing is_hidden_field, color_start or character_count. If the oracle shared those helpers, a bug in one of them would show up on both sides and go unnoticed. I do reuse the low-level writers (push_sanitized, push_console_token, write_console_value, push_indented_block) through TextBuffer, so this file needs the console text header. Those helpers have their own checks, and the point here is field order and redaction.

The edge cases to watch are these. A sensitive exception key: whole-root redaction should turn it into a redacted string, which is still a Str and so still the last block, and that should match the renderer's kRedacted block. A marker key arriving in the input fields: the reference prints whatever build_record_root keeps, so I still need to check that build_record_root drops or keeps it the same way the renderer does in both paths. Non-ASCII and over-long level names need checking too.

The test I'm adding asserts byte equality for both settings with and without patterns, with colours on and off, and with and without a stack. A mismatch calls fail with the rendered line, before the existing structural checks run.